Several list-like views (the clipboard list, the links grid) each decide on their own which keys act on the row or cell the keyboard is on, so Return, Enter and Space don't behave the same everywhere. Every such list should treat those three keys the way a focused button does.

This header already collects keyboard and focus helpers for windows: the focus ring's painting and style rules, and closing a window with Escape or Ctrl+W. What it lacks is one place that says which keys activate the item under the keyboard. The clipboard list is becoming an item view painted by a delegate, with row, pin and remove parts, instead of a row of widgets that handle their own keyPressEvent. The links grid already acts on Return and Space at its keyboard cell. If each of these views checks the keys separately, they can drift apart, for example by forgetting the keypad's Enter. I'll add a small predicate, activates, beside closeWithKeys. It takes a const QKeyEvent reference, so the header only needs a forward declaration and the includes stay light.

The predicate matches Return, Enter and Space, and it ignores modifiers. That is deliberate, so it matches how a button reacts to those keys. A caller that has a conflict, like the shelf preview, where Space closes the window, still chooses whether to ask. The .cpp needs QKeyEvent included. A test should check that Qt::Key_Return, Key_Enter and Key_Space each count as activating and that other keys, such as Escape and Tab, do not. The list views' keyPressEvent handlers should then call this predicate.